The spin edit's message handlers still take a generic TMessage, but the edit base class they override now takes typed message records (TWMSize, TWMNoParams, TCMMouseEnter, TCMMouseLeave). As a result the spin edit's overrides no longer match and it fails to build. Its handlers need to follow the new signatures so resizing, enable changes and mouse enter/leave keep working as before.

TsBaseSpinEdit overrides WMSize, CMEnabledChanged, CMMouseEnter and CMMouseLeave from TsEdit, all taking TMessage&. TsEdit is moving to typed records for these: WMSize takes TWMSize&, CMEnabledChanged takes TWMNoParams&, and the mouse handlers take TCMMouseEnter& and TCMMouseLeave&. With `override` in the header, the old signatures no longer compile. So both the header declarations and the definitions here must switch to the same record types. The bodies stay the same: call the TsEdit base, then LayoutButton, set the button's enabled state, or ResetArrows.

The mouse handlers read LParam. The typed records apparently expose the raw message through a Message member, as TsEdit now does with m.Message.LParam, so I'll read m.Message.LParam and keep the existing "== 0" check. SkinCommand and OtherMessage keep TMessage because TsEdit's SkinCommand is unchanged. A test should confirm three things: resizing still lays out the button, disabling the edit disables the button, and enter/leave with LParam 0 still resets the arrows.